There is no way to watch a move as it happens. To see whether a motor reaches its target in the time it should, someone has to keep clicking the query buttons and read numbers off the receive view. I want a motion tab that polls the controller automatically at a chosen interval, plots position over time next to the predicted profile, reports predicted against measured duration and the final position error, and exports the samples and the picture. The poll must not flood the send and receive views, and it must never put two requests on the link at once.

Today SendFrame is the only send path. It writes the whole frame when the port is open, shows it in the send view, and returns nothing, so a caller cannot tell whether the frame went out. Timer1_Timer returns early unless the port reports a receive event; otherwise drainReceived shows everything waiting in blocks of at most 512 bytes. Every frame and every reply therefore lands in the views. A poll every 20 ms or so would bury whatever the user is actually looking at, and nothing stops a timer from sending a query while a user's click still waits for its reply.

I give SendFrame a quiet flag and make it return true when the port accepted the frame. A quiet frame is recorded in m_quietRequests before output runs, because its reply could settle before output returns; if the write fails, I remove it again. While quiet requests, quiet replies or held bytes exist, drainReceived hands off to drainQuiet. That path keeps bytes in m_rxHeld while a quiet reply may still be arriving and leaves the quiet replies and echoes out of the receive view. Because held bytes have to appear once the reply settles, Timer1_Timer must also drain when m_rxHeld or m_quietReplies is non-empty, even without a new receive event. Closing or reopening the port calls forgetQuiet next to the exchange reset, so stale state does not swallow later traffic.

The poll is a round of queries stepped one at a time. m_pollStep and m_pollFrame track the query in flight, and the next query goes out only when the exchange monitor reports no pending requests and no bytes still waiting to be framed. That is why ExchangeMonitor needs pendingRequests and waitingBytes. Firing the whole round on each tick of m_autoPollTimer would be simpler, but requests would overlap and replies could pair with the wrong query. Filtering the views by frame content would not work either, because a user's own query looks exactly like a poll query. A lost reply must not stall polling forever, so m_pollSince lets me give up on a round. A user click may still fall between two poll steps. When SendFrame returns false, the poll must not wait for a reply that can never come. onExchangeSettled feeds the MotionTracker, and MotionChart is built in the constructor against the tab's labels.

The test should switch to the motion tab, poll every 20 ms, and run a 10000-pulse move. It should check that every poll exchange after the first is Good and is sent no earlier than the previous one's reply. It should also check that the measured duration lies within 5% of the predicted 1.895 s plus the stated uncertainty, that the position error is 0, that every plotted series has more than one point, and that both exports are written.